The portal tab's script limit only handles a page whose single script runs on and on. A page can still hold the program in ways it misses. One case is a page that starts a new endless loop every few milliseconds after the first is stopped. Another is a page that keeps sending synchronous XMLHttpRequests to a host that never answers. Either one freezes the client or keeps stopping it, over and over. Each such page should be stopped once, with one log line naming the tab and its frames' origins, and should not hold the program again afterwards.

Today the config plugin tests set the script limit to the patient 60 s in initTestCase. The reloadLoopIsBounded test drops it to 500 ms, with a scope guard that restores it. That test's rows cover a page that loops once after its reload chain ends and a worker's long runs. Each expects a given number of lines matching "A script held the program for N s and was stopped; … the portal tab "Users" (frames of …)". Nothing checks what happens after that stop. So a page whose timer keeps starting a fresh endless loop would pass as long as the count reached one at some moment, even if later stops followed.

Two gaps need covering. First, stopping one script probably does not keep the page's timers from running the next one, so a setInterval every 10 ms holds the program again and again. Second, a synchronous XHR waits in the network layer, not in the script. The watch probably never sees that time, so a host that never answers holds the program for as long as the reply is pending. The fix for the second gap belongs in the network access manager: the wait for a reply a script is blocked on should end once the scripts' limit is reached. This test file only has to pin both cases down. I add two rows to reloadLoopIsBounded, both in the tab (not in a frame) and both expecting one stop. To get a host that never answers, I give "/silent" on the other server a delay of an hour.

The stop for the XHR case may well be worded differently from "and was stopped", since a request is ended rather than a loop interrupted. So I loosen the pattern to accept any wording up to the semicolon after the duration, and keep the tab and origins part strict. I build it once as a QRegularExpression so I can use it twice. After QTRY_COMPARE reaches the expected count, I wait three times the limit and compare again. A page that comes back to hold the program within that window adds a line and fails the test.

There is a subtle edge. The comment I'm writing says the engine's own step is fixed at the first plugin, so the first ConfigPlugin must be created while the limit is at its shortest. Otherwise a 500 ms limit set later is checked only at a coarser step, and the timing in these rows becomes unreliable. So initTestCase sets the short limit, which I name StopMs. The per-test setup restores PatientMs right after it makes the plugin. The other tests still get the patient limit, and reloadLoopIsBounded sets StopMs again, with the guard as before.

What the test must show: for both new rows, exactly one stop line names the "Users" tab and the other server's origin. The count stays at one through a quiet period of three limits. The existing rows keep their counts under the looser wording. The other checks in the test, such as the title reaching "done" and the size limits on the log, stay as they are.